Several dialogs (permissions, login, quick numbering, master record, company profile, accounts) each carry their own copy of a helper that builds a label in 13-pixel 宋体. One of them even names it differently. The copies can drift apart, and changing the label style means editing every dialog. We want one shared way to make these labels, with the look unchanged.

In the permission dialog, an anonymous-namespace paintedLabel creates a QLabel, gives it a QFont of family 宋体 with pixel size 13, and returns it. It is used for each menu group caption and for the "选择修改的权限对象：" prompt. The login, quick-numbering, master-record and company-profile dialogs have the same body. In the quick-numbering copy the font is set up before the label is created, and the account dialog calls its copy fieldLabel. All of them produce the same result, so this is plain duplication.

I'll add one shared helper, PaintedLabel, in skin/PaintedText.h. Putting it next to the other skin code makes sense because the font is a skin decision. Each dialog includes that header, drops its local copy and calls the shared function. In dialogs where the local copy was the only thing in the anonymous namespace, the namespace ends up empty. That is harmless, though it could be removed later. The permission dialog keeps MenuGroups in its namespace, so only the function goes away there. The shared version has to match the old body exactly: 宋体, 13 px, parent passed to the QLabel, ownership staying with the parent. A small test should build a PaintedLabel and check the text, the font family, the pixel size and the parent. Besides that, the dialogs should compile and look the same as before.